Kalmiro can only run in a graphical window, or headless with a key script. Users in a plain terminal, for example over SSH or without a display, have no way to use it interactively. They want a `--terminal` option that runs the program inside the terminal it was started from. The program should fail with a clear message when a build lacks the needed frontend.

Today main picks the window opener at compile time. Under Emscripten it opens the browser page. Otherwise, only when KALMIRO_HAVE_WINDOW is defined, it installs a lambda that ignores the CommandLine and calls openModuleWindow. A build without the window has no opener at all. The command line will now carry `terminal` and `graphics`, so the opener has to read them. The non-browser branch becomes unconditional. If line.terminal is set, it calls openModuleTerminal(display, line.graphics) when KALMIRO_HAVE_TERMINAL is defined. Otherwise it falls through to the window as before. Each frontend missing from the build throws StartupError, which runChecked already reports. Both returns must agree, so I give the lambda an explicit std::unique_ptr<Frontend> return type, and the error and terminal headers are included outside the browser build.

I could choose the terminal inside runKalmiro instead. Keeping it in the opener leaves frontend selection in one place, next to the build guards. Tests should pin several cases: `--terminal` reaches the terminal opener with the chosen graphics form, and a build without a terminal or without a window gives the StartupError message. They should also check that an UnusableTerminal exits with status 2 and hints at `--headless`. The parser should reject `--graphics` without `--terminal`, and `--terminal` together with `--headless`.